When an account already has the maximum number of replays waiting to be checked, or the database cannot store an upload, replay.php answers a plain "fail". That looks the same as a genuine rejection, so the game may discard a replay that would be accepted later. These temporary refusals should come back as HTTP 503 so the client keeps the replay and retries it.

Today replyReplay runs storeClaim inside the database call. If the account's waiting count is at or above replayPendingLimit, storeClaim sets the reply to "fail" and builds the problem text inline. If the database status is not Ok, the reply also becomes "fail". The caller gets only the reply string, so these transient cases look the same as a hash mismatch or an unknown run. I am adding a bool& tryLater output to replyReplay. It is set when the status is not Ok or when the problem is the waiting-limit one. The plumbing goes through replyAndWake, dispatch, routeRequest and handleSecureData into Reply.tryLater, and runJob turns that into MHD_HTTP_SERVICE_UNAVAILABLE. I am not making the limit a different reply string because old clients only know "success" and "fail". The HTTP status is the signal they already act on.

To tell the limit case apart without threading another flag through storeClaim, I am moving the message into a static waitingLimitProblem and comparing against it. The logged text stays the same. Non-replay endpoints leave later false, and tryLater is only written when parsing succeeds. The ReplayPool test should now expect "<status 503>" for the crowded account, and it should check that nothing was stored, so the same upload is accepted once a waiting replay has been checked.